The source tree is hard to navigate. Headers sit in flat topic folders that mix window code with widget-free logic. Some have Czech names such as napovedaHTML, oaplikaci, pokrok and dotaz. Record code is spread across pointstest and results. The tree should separate core from GUI and use consistent English names, so each part's place and its dependencies are obvious.

Today this file, which holds the help window, the handbook's facts and the about window, includes headers from folders like base, pointstest, results, info, questions, settings and ui. Logic and widgets are not told apart in these paths. The protocol record lives under pointstest while the result record and answer history live under results, and the info headers carry Czech names. I am moving the widget-free code under core and the window code under gui. All record headers go together in core/records, and testPlan joins the question code in core/questions. The info headers get English names, handbookWindow and aboutDialog. I am keeping the include prefix explicit rather than adding more include directories, so that the first segment of every include shows whether a file depends on widgets.

Every includer has to follow in the same step, or the build breaks. That includes the tests, the fuzz and bench programs and the shared test support. Other Czech names go too: pokrok becomes gui/results/progressWindow, dotaz becomes gui/study/runStartDialog, and app/main becomes gui/app/mainWindow. The build files' source lists probably need the same renames. That needs a look, as do any include guards or comments that still name the old files. No behaviour should change, so the existing test programs building and passing unchanged is the check. A grep for the old paths should come back empty.